In the weather panel, screen-reader and keyboard users have trouble. Tab stops on the scroll area around the rows, and nothing visibly gets focus there. The per-channel Enable and Scan checkboxes are announced with no name. Tab should land on the real controls, and each box should be named by its channel row and column.

WeatherPanel puts its rows inside a QScrollArea. The scroll area keeps its default focus policy, so it takes a Tab stop of its own and shows no focus indicator. The chkDEnable_ and chkDScan_ checkboxes have no caption text. Their meaning comes from the channel name in lblWX_ and from the column they sit in, so assistive tech has nothing to read out for them. I'll set the scroll area to Qt::NoFocus, the same thing the common setup panel gets. Tab then moves straight into the controls.

For the names, NameByLabel doesn't fit here. One label covers two boxes, and each box needs both its row and its column, so I'll build the name directly as "<channel> Enable" or "<channel> Scan". Refresh sets lblWX_ text from the table, or to empty past table.size(). So the names have to be set in Refresh, right after the label, to pick up renamed channels. An empty label leaves a bare " Enable", which is probably acceptable for unused channels. A test should check that the accessible names follow the label text after Refresh and that the scroll area is not a Tab stop.